Today the app can ask the browser host to check rules one by one, and it learns which rules fail alone. It has no way to ask whether a whole set of rules compiles together as one list, the way the content blocker will actually load them. Before saving or turning on rules, the app needs a single yes-or-no answer to that question. It should answer "no" when the browser could not be asked at all. An empty set should count as compiling.

Right now checkRulesAlone does everything inline. It joins the rule texts into a JSON-style list and writes that list to a file. It runs the helper executable with kCheck and the file path under kCheckTimeout, removes the file, and then parses the output with parseCheckLines against the rule count. If writing the list fails, it logs and returns nothing. If the run fails or the output does not parse, it logs with run.description(). A compile query needs all of the same steps except the command and how the output is read. Copying the body would double the file-writing and clean-up code, so I'm pulling it into a private helper, runOnList. It takes the command and the rules, and returns an optional SubprocessResult: empty only when the list could not be written. checkRulesAlone then does just its own parsing and logging. Its behaviour stays the same, including the early return for an empty rule list.

The new compilesAsOneList returns true for no rules, because there is nothing to fail. Otherwise it runs runOnList with kCompile. It is true only if the list was written, the run succeeded, and the output starts with kAnswerOK followed by a space. Requiring the space keeps a longer token that merely begins with kAnswerOK from passing. A failed write, timeout, crash or other answer all give false, which is what the header promises. I'm not adding a log line for a false result here; callers can decide how to report it. The header comment also notes that WebKit may skip rules it cannot use even when the list compiles.

Tests should pin down that an empty list is true without running anything, an OK answer with a trailing token is true, and any other answer or failed run is false.